When a case file was made by an earlier version and names no rules, its note comes out before everything else the case produces. In compute it comes before the JSON result; in PDF writing it comes ahead of the alerts, the writer's diagnostics and any write error. In a batch, the note is also a short form that does not name the file. The note should come after the case's own messages, on every path including failures, and always name the file, so it is easy to find and attribute.

Today `runCompute` writes `opened->earlierVersionNote` to `err` straight after opening the case, before it builds and prints the JSON result. `writeCasePdf` does the same before the alerts loop. There, a batch swaps in the generic `form::earlierVersionNote()` because the batch is expected to name the case first. So the note leads the case's output. In batch runs it reaches the user without a file name, and once the alerts and writer diagnostics that `echo` streams during `worksheetPdf` have scrolled past, it is hard to tie to the right file.

In compute I only need to print the note after the JSON result. `writeCasePdf` has three exits once the case is open: the empty-bytes failure, the failed stage or atomic write, and success. I'll wrap the note in a small local lambda and call it just before each of those returns. That way the note follows the writer's error, or the write error, on failure too. I'll fold the last two exits into one that prints any write error, then the note, then returns `written.ok()`. Moving a single print to the end would miss the early failure return, and copying the condition three times invites drift. The batch branch goes away, and the full note, which names the file on its own line, is used everywhere. Whether `form::earlierVersionNote()` still has other callers needs a look; it may become unused.

Tests should check the order of stderr. For compute, the note comes after the result. For PDF writing, it comes after the alerts and echoed diagnostics, and after the error on both failure paths. In batch mode the note should name the file, and a file without the note should produce no extra line.